The floor-plan SVG renderer in the CLI carries a private escaping helper. It does the same job as the shared XmlEscape, but the two differ in how they write the apostrophe and in their comments. The escaping should live in one place and give identical output for the report page and the SVG.

Today XmlEscape writes `'` as `&#39;`. The floor SVG code has its own copy, escapeText, which writes `&apos;` and whose comment is worded differently. Both copies turn control characters below 0x20 into spaces, except tab, newline and carriage return. I want the SVG code to call XmlEscape and drop escapeText, so I align XmlEscape with that copy. It should emit `&apos;`, which both XML and HTML5 recognise, so the report page and the SVG get identical text. I also mark the loop variable const and say in the comment that carriage return is allowed and the rest of the range is forbidden in XML 1.0.

Changing the helper is the alternative to keeping two copies. Once this is done, the SVG file needs to include the header that declares XmlEscape and replace its escapeText calls, and the header comment should mention `&apos;` and the space substitution. A test should check that `'` becomes `&apos;`, that each of the other four special characters gets its entity, that a character such as 0x01 becomes a space, and that tab, newline and CR pass through unchanged. Any existing expectations of `&#39;` probably need updating.